The joint class header has grown into one block that mixes the joint's geometry, loads and element choice with three other jobs: laying element pieces along the joint, computing bond lengths (laps and anchorages) of the element's bars, and designing the shear reinforcement with its result fields and texts. The document-record reading and writing sits there too. That makes the class hard to read, review and change safely. Split these concerns into their own parts while every caller keeps the same names, the same results and the same file format.

Today CJoint declares everything itself. It holds SL800, StandardLength1200 and ElementLengths with LayoutElements and the element counts. It holds LengthWithMinimum, BondLengthTerms and the lap and anchorage length functions. It holds the ten ShearElements, every Qsr and Bar result field, DesignShearQSR, DesignShearBars, the shear-diagram helpers and about twenty text getters. It also holds WriteText and ReadText for the [CJOINTSYSTEMS] record. Design simply calls LayoutElements and then DesignShearReinforcement. None of this is wrong, but the joint's own model is buried under it.

I will make CJoint inherit from three parts: JointElementLayout from JointLayout.h, JointBondLengths from JointBondLengths.h, and JointShearDesign from JointShearDesign.h. The record moves to JointRecord.h. Inheritance rather than member objects keeps every existing caller unchanged. Code that uses joint.BarValid, joint.GetQSRS(i) or joint.LayoutElements() still compiles. The header comment will say which part lives where. The parts need the joint's data, such as ShearReinfType, B2 and materials. JointShearDesign reaches them through a Joint() helper that static_casts *this to const CJoint&. That cast is valid only because the part is never made on its own, so it must stay a base of CJoint only. Probably its constructor should be protected; I need to check.

The tricky spot is overloads. CJoint keeps the virtual GetAnchorageTerms(const Montak*) and GetLapTerms(const Montak*, LapMember), which the systems override. Once the four-argument forms move into JointBondLengths, those CJoint declarations would hide them. So I add using JointBondLengths::GetAnchorageTerms and using JointBondLengths::GetLapTerms next to them. GetQsrStrutFactor and GetRequiredAsw stay declared on CJoint because they are virtual-facing, system-dependent questions of the joint. I rename that section to say it is what the joint requires. kShearElementCount moves with the array.

Other things to check. SetStandardLength1200 stays a CJoint member, but the flags it writes now live in the layout part. The source files that defined these functions must be moved or renamed to the new classes; that is already under way for SetQSRS, GetShearSpacing and TakesQsrElements. The lap and anchorage definitions and kAnchorageLengthTolerance leave the resistance file and need a new home. The record writer's "Null" helper and the TextFile include go with the record. Every subclass override of WriteText or ReadText needs a look, because the record's dispatch by system code must keep working. The header drops ObjectVector.h and the TextStream and TextWriter forward declarations. Any file that relied on getting them through this header will need its own include.

I also have to watch for names that become ambiguous across several bases. For example, if two parts both declared a helper of the same name, unqualified calls inside CJoint would fail to compile. Field names like B2 and ShearReinfType stay on CJoint only, so the parts must not shadow them.

Tests should pin the unchanged behaviour. SetQSRS must ignore places outside 0 to 9, and GetQSRS must return null there. GetShearSpacing must return ShearElements[0].sQ for kind QSR, BarSQ for bars and 0 otherwise. TakesQsrElements must hold at B2 ≥ 0.19999. LayoutElements must return false without a current document, and CountStandardElements must keep its 1.1999 and 0.7999 thresholds. A four-argument GetAnchorageTerms call on a CJoint must still resolve. A joint record written and read back must match the old layout word for word.